When an output file is rotated, removed or emptied by another program while a run is going on, the writer carries on at the same path, but the file it then writes to starts straight away with data rows. It has no header, so whoever reads it later cannot tell which run or sensor the rows belong to. Nobody is told either. What I want: the file that takes the rows after such a change should begin with the run's header, just as a new file does, and the event log should say once, naming the path, what happened.

Today the writer sends every write for a slot through files_.append(path, bytes, error). That happens in writeJoinedRows, in its row-by-row fallback, and in drain for both batches and single rows. AppendedFiles already looks the path up again before each write. If the kept file is no longer the one at the path, it closes it and opens or creates whatever file is there. So after a rename or removal the rows do continue, but they go into a bare file. After an in-place truncation the identity still matches, and the rows simply land at offset zero. In both cases the header is lost. The existing trouble test admits this through its headerAfter flag, which lets some cases end with no header at the start.

The writer is the part that knows the header. It does not know when the file underneath has changed. AppendedFiles knows about the change but has no header. I will pass the header down with each append and let AppendedFiles write it first whenever the file it is about to append to has length zero. I considered two alternatives. Writing the header only when the file is reopened would miss the emptied-in-place case, where the identity never changes. Having the writer stat the file itself would repeat identity logic that already lives in fileToAppendTo. AppendedFiles will also fill in an AppendNote with two flags: moved, when the kept file was dropped because the path now names another file, and begun, when it wrote the header. Writing the header goes through WriteWhole. If that fails, the path is forgotten and the append fails, so the rows wait like any other refused write.

On the writer side, a private append(slot, bytes, error) wraps files_.append. It resolves the path, supplies headerOf(slot), and publishes LinkEventKind::FileReplaced whenever note.moved or note.begun is set. All four existing call sites switch to it. headerOf builds the header from OutputHeaderPieces(run_, name) and caches it per slot together with the sensor name it was built for. It rebuilds when that name changes, and cycleStarts resets the cache so a new run never reuses stale bytes.

FileReplacedText has four cases. If the file was not moved, it was emptied or removed and the header was written again. If it was moved and the header was begun, the rows continue in a new file that starts with the header. If it was moved and the write succeeded, the path now holds some other non-empty file and the rows continue there. If it was moved and the write failed, the only honest thing to say is that the path was renamed or removed. The event should fire once. After a failed batch the row-by-row fallback calls append again, but by then the kept file matches and is no longer empty, so nothing is reported a second time. LinkEventKindText needs a label for the new kind.

Files with no header in the test setup will now get one as soon as they are first found empty. That is intended, since such a file is the bytes a new file gets. The test helper therefore has to set a sensor name for the slot. In the trouble test, headerAfter becomes rowsKept, and the header is now expected at the start in every case.

A new test should cover four cases: renamed, renamed with an empty file created in its place, removed, and emptied in place. For each, it should check that the file at the path begins with the run's header followed by rows 10 to 24, that the earlier rows sit in the .1 file when the original was kept aside, and that exactly one FileReplaced event names the path.